When the station program gets SIGTERM or SIGINT, it should end the air in an orderly way: the item on air is cut and logged, and the logs are written before it quits. If some log lines could not be written, the program should say so on stderr and exit with a non-zero status. That way service managers and scripts learn that the air's logs are incomplete.

Today main builds the AppController, connects its finished signal to quit (queued), calls start() and returns app.exec() directly. A signal from outside probably kills the process at once. Whatever is playing is never marked as cut, and the activity logs may not be flushed. The exit status only reflects the event loop. It never reflects whether the controller's own shutdown went well.

I'll add a SignalWatcher from the cli code and connect its terminate signal to controller.terminate(). That way the stop takes the same ordered path as a normal finish, which then emits finished and quits the loop. I prefer this to writing logs inside a raw signal handler, where Qt and file I/O are not usable. After exec, a non-zero loop result wins. Otherwise, if controller.exitCode() is non-zero, I print a short message to stderr and return that code.

A test should check three things. Sending SIGTERM while something is on air should produce a "cut" log line. The process should exit 0 when all writes succeed. It should exit with the controller's code when a write fails. Whether terminate() is safe to call twice, or before start() finishes, still needs a look.